Cutting a disc out of the page at the reader's own scale takes longer than it should. Each row goes through the full supersampling machinery, even when there is only one sample per pixel and the columns map evenly onto the page. I want that common case to be noticeably faster. The bitmap it produces must stay exactly the same, pixel for pixel, including rows and columns near the page edges.

Today `cutDisc` handles each output row the same way. It zeroes the whole `sum` buffer. For each of the `k` sub-rows it looks up `ys`, fetches two page rows, blends neighbouring columns using `col` and `colFrac`, and adds into `sum`. Only then does it threshold `x0..x1` against `level`. At the reader's own scale there is presumably one sample per pixel and one column offset and fraction for the whole row. The accumulation buffer, the per-column indirection and the second pass are then pure overhead.

I want a fast path, guarded by a flag I compute earlier for that case. It takes the two page rows once, interpolates vertically by `fy` and horizontally by `colFrac[0]` with offset `first + col[0]`, and writes black or white straight into the scanline. It keeps the same float expressions and the same `<= flevel` comparison, so the result matches the general path bit for bit. That requires moving `row` and `flevel` above the branch. Indexing `ys` by `y` alone is only right if the flag implies `k` equals 1, so I need to check how the flag is derived. It probably also depends on how `level` is scaled for `k`.

If either page row is missing, or the span `off + x0` to `off + x1 + 1` leaves `0..width-1`, the row falls back to the general path, which keeps edge handling in one place. Separately, `sum` only needs zeroing over `x0..x1`, since only those entries are read. A test should render discs both ways, including rows touching the top and bottom and spans at the left and right page borders, and require identical bitmaps.